Selecting test pattern IDs 2, 3, 12, 13, 14, 15, 16 or 17 currently produces blank rows. These are the bidirectional alignment patterns, and operators need them to print so they can check and calibrate bidirectional print alignment.

Right now DrawPatternLine wraps the line buffer in a PatternLine and switches on the pattern id. Only 1, the nozzle check, and 29, the mechanical test, reach a generator. Every other id falls through and prints blank rows. The comment there says generators arrive family by family, and the bidi family is not built yet. That is why ids 2, 3 and 12 through 17 print nothing.

I am adding one DrawBidiPattern entry point, declared in a new bidi_pattern.h, and grouping all eight ids under a single set of case labels. It takes the same arguments as the other generators (row, job, swathNo, lineNo, plane, ctx). The alternative is one function per id, which would spread the family across the switch. Because the id is not passed in, DrawBidiPattern probably has to tell the variants apart from job or ctx, and I need to check that it can. The blank fallback stays in place for 0, 8, 9, 33 and above, and for any ids not yet built. Tests should check that each bidi id now produces non-blank output and that the unhandled ids still produce blank rows.